Decoding photos for detail comparison is slow. `uprightPicture` asks the reader for a scaled size that fits `side` exactly. For large JPEGs that size is usually not one the decoder can produce directly. Picture loading should get cheaper while still giving enough detail to compare. Callers must still get a picture no larger than `side`.

Today `uprightPicture` checks whether the stored picture is larger than `side`. If it is, it calls `setScaledSize` with the stored size scaled to fit `side` with the aspect ratio kept and at least 1×1. That target is an arbitrary size, so the JPEG path probably cannot use its cheap reduction by 2, 4 or 8 during decoding. It likely decodes more and then resamples. I want a small helper, `detailSize`, that tries divisors 8, 4 and 2 in that order. For each, it divides the longer side with rounding up, to match what the decoder produces. It takes the first divisor whose result is no more than `side` and at least three quarters of it. If none qualifies, it falls back to the old fit.

The three-quarter floor keeps the detail test from starving. I accept a little less than `side` rather than paying for a full decode. Trying 8 first picks the cheapest divisor that still qualifies. The header comment must now promise "at most `side`, and at least three quarters where the decoder's scaling gives less." Any caller that assumed the longer side equals `side` exactly still needs a look.

A test should pin these cases. A 4000×3000 picture at side 1024 gives 1000×750. At side 2000 it gives 2000×1500. A 1500-wide picture at side 1024 falls back to 1024×768, because 750 is below three quarters. Odd sizes should round up.